The mount-section fuzzer only checks a bare text: the parse, the rebuild and the build. It never puts the text it builds into a user's files. Yet a mount section that starts right after "[autoexec]" was lost or split wrongly on the next load of a saved command file. The fuzzer should also carry each built text through the real file path, both with and without an "[autoexec]" line in the settings. After loading, editing and saving, no line of it may be lost.

Today `build` makes a mount section in a `BareEditor` and checks that no non-blank line was lost. When the input had no start marker, it also checks that the new section parses back into the same list. When the text already held a start marker, it returns early. The bug at hand lives one level up, where the autoexec text meets the settings text. A command file's line after "[autoexec]" stayed a setting even when it held a section marker, and a command file's settings text without "[autoexec]" got no such line. This fuzzer could not reach either case. I want every built text, including one with a start marker, to go on as the autoexec text of a user's files through `editedfiles::requireEditsKeepTheLines`. So I turn the early return into a guarded block, so the parse-back check stays limited to the texts it applied to before while the file check always runs.

The settings file should sometimes carry "[autoexec]" and sometimes not, because the missing-section path is exactly where a load would lose the autoexec text. Bit 1 of the first byte picks `sdlOnly` over `withAutoexec`. The first byte already picks parse or build, probably by its low bit, so I still need to check that bit 1 is free of that choice. I pass `data[0]` through a capturing lambda, because `runOnText` takes a one-argument callback. I also need to confirm that `runOnText` never calls it on empty input. The header comment should say what the build now goes on to check.